The demo smooths a recording with whatever minCutOff and beta it is given and reports jitter and saccade lag, but it cannot tell a user which pair to pick. Users want it to sweep those two over their recording and recommend the least-jitter pair that stays within a lag budget they can set.

Today DemoOptions carries the input, the output folder, the bank parameters and the seed, and parseDemoOptions rejects any option it does not know. I need two new fields. One is a tune flag that defaults to false. The other is an optional lag budget in milliseconds. I use std::optional rather than a numeric sentinel because the default budget is one sample period, and that comes from the recording's median interval, which the parser cannot know. Giving a budget with --max-lag only makes sense with a sweep, so it also turns tune on. That saves users from typing both.

The --max-lag value goes through the same POSITIVE check as the frequency and the cutoffs, so the header comment has to list the lag budget there. --tune takes no value, just like --help, so --tune=x must fail with a "takes no value" message. Tests should pin down that both fields are off by default, that --tune sets the flag and leaves the budget empty, and that --max-lag=12.5 sets both.